A checkout started by a user who is not signed in to the print kit should still reach the print service. The first catalogue task fetches a partner token, and every later task (app info, merchant price) should go to the REST base that the token's reply names. Today the local print service's token reply gives no REST base, so nothing covers this path end to end. A test should show that the signed-out flow works against the local service and that its calls land on the service's REST routes.

The existing catalogue task tests run with a signed-in kit, where the REST base is already known. For a signed-out user, the first task's signing fetches only the partner's token. The client then resolves later catalogue and shipping calls against the settings that token leaves behind. The local print service answers tokens with access_token, refresh_token, token_type and, unless a test scripts otherwise, expires_in. It gives no rest_end_point. I am adding that field, built from the host's base URL plus the REST prefix and only when a host is set, as a guest account's reply carries it. Without it the signed-out road has no base to resolve against. Whether the client then stalls or goes somewhere else still needs a look on the client side. The fix belongs in the service, not the client, because the real service names the base in its token reply.

The test needs its own fixture on the plain PrintKitTest, so that nothing signs the kit in first. It asserts that the auth has no login settings at the start. After the project spec task for 1001 succeeds, it checks that settings now exist and that they carry no userId, so they come from a partner token and not a user sign-in. It then runs the app info task with the auth's app key and the merchant price task for 1001, and expects both to succeed. Failure messages print the error's description so a broken reply is readable.

Last, the test pins the routing. Of all the requests the service recorded, those under /services/rest/v2/ must be exactly projectSpec/1001, appMrchInfo and mrchPrice, in that order. That proves each call hit the service's REST base and that no extra or missing call slipped in. Token requests fall outside that prefix and are ignored.